INSERT, UPDATE and DELETE that name a view do not work today, even when every column of the view comes from one base table. SQL Server accepts such statements and sends the write to that base table, still applying the view's filter, column names and joins. Code written for SQL Server expects this. Writing through a view should work in the same cases, and give SQL Server's errors for views that cannot be updated, such as aggregate, DISTINCT or UNION ALL views. Foreign key constraints declared on tables should also be enforced, as SQL Server enforces them.

Right now `Session` keeps only a column catalog, `catalog_`, which `SchemaChanged` clears. After `CREATE VIEW`, the only thing stored is the SQLite translation in `sqlite_master`. To send a write through a view, the emitter needs the view's T-SQL form: its select items, FROM tree, DISTINCT, GROUP BY and aggregates. The translated SQLite text has lost that shape, and I don't want to parse it back.

I will keep the original T-SQL text inside the view's own SQLite text, as a comment placed right after the view name. A side table would also work, but it would have to be kept in step with DROP VIEW and ALTER VIEW. A comment is dropped along with the view, and every connection to the database can read it. The comment must not close early, so `EncodeViewDefinition` doubles each backslash and writes a `/` that follows `*` as `\/`. The decoder finds the first `*/` after the mark and removes the escapes. I need to check the awkward cases: a definition that ends in `*`, a trailing backslash, and a definition that already contains `*/`.

`Session::View` looks the name up case-insensitively (`COLLATE NOCASE`, key lowercased). It decodes the text, parses it, and accepts it only if it is exactly one CREATE VIEW statement. It hands back a shared_ptr that aliases into the parsed batch, so the AST stays alive. The result goes into `views_` even when it is null, so names that are tables are not queried again on every write. `SchemaChanged` clears `views_` along with `catalog_`. A view created by some other connection will not drop this cache; that seems to be the same limit `catalog_` already has, but I should confirm it. Views made before this change have no mark, so `View` returns null for them. While I'm in `Open`, I'll also turn on `SQLITE_DBCONFIG_ENABLE_FKEY` so declared foreign keys are enforced.

Other parts change with this: header declarations, an `EmitterContext::view` callback in the interpreter, `RunCreateView` inserting the encoded comment, and the emitter's view-target logic. Tests should cover an encode/decode round trip with `*/` and backslashes, name lookup in mixed case, null for a plain table, a fresh definition after ALTER VIEW, writes through a view landing in the base table, errors 4403 and 4436, and a foreign-key violation being rejected.